The main form header pulls in a large set of control, engine and Windows headers, and it declares unrelated helpers such as folder-tree deletion, path joining and the sample task list. Every file that includes it pays the compile cost and stays coupled to all of that. The header should shrink so that it carries only what the form itself needs.

Today the MainForm header includes windows.h, MainActions, MainCommandBars, Task, and most of the platform control headers. It also defines TDeleteByRules, TFolderEntry, TFolderTreeOps, DeleteFolderTree, JoinPath and SampleTasks. I am replacing most of those includes with forward declarations, since the class probably holds these types only through pointers. I am moving the helpers out to their own small headers. DeleteByRules, FolderTree and SampleTasks follow the includes the other source files will need. The header keeps ListView.h only because TItemChange is used by value. A forward declaration is cheaper than splitting the form class, and it touches no behaviour.

The cost is that each translation unit which used those types through the header now has to include them itself. For this file, which shows the About, Options and Tip forms and the help, that means MainActions, MainCommandBars, ComCtrlsBasic, StatusBar and Tabs. The other MainForm sources and the test file need the same treatment. No behaviour should change. The existing tests building and passing is the check, and the tests now include TreeView, Tabs and RichEdit themselves.